For a square or near-square Rect Pocket with a large StepWid, such as a 60 mm square, a 5 mm tool and a 10 mm step, the clearing rings sit so far apart that a cusp of material would stay behind every sharp corner. Today each corner of each such ring gets an extra out-and-back spur, so the toolpath is full of small detours. The floor should be cleared by plain rings instead, spaced closely enough that no corner cusp is left and never wider than the requested step. The only gap that cannot be narrowed is the finishing allowance, so only there should a spur still appear.

Right now `rectRings` steps the long axis by `step` and the short one by g, and then walks the rings. Wherever the next corner is more than r away on both axes, and the point r inside it lies more than r from the current corner, it inserts a spur to that point and back. The test `SpurOnlyWhereACuspWouldStay` pins this down. For a 60 square with r 5 and step 10 it expects 4 × 2 spurs, one per corner on rings 5 and 15, each tip 5 further out on both axes than its corner. At step 8 it expects plain rings: 1 + 6 × 4 points.

The cusp comes from the ring spacing itself. Between successive rings I choose that spacing, so I would rather fix it at the source than patch each corner with a detour. I will name that test `cornerCusp(dl, ds, r)`. For equal spacings d, hypot(d − r, d − r) > r holds exactly when d > r(1 + 1/√2), which is about 8.54 for r = 5. That is why step 10 and step 9 cause trouble while step 8 does not. The new loop tries `ringStep`, derives `shortStep` from it the same way as before, and shrinks `ringStep` by a factor of 0.995 until `cornerCusp` is false. The number of tries is capped at 400. Shrinking keeps the spacing at or below the step the user asked for. It also removes every extra move between clearing rings, which is better than spurs for feed continuity and for path length.

The gap between the limit ring and the finishing ring is fineWidth on both axes and cannot move. So the spur logic stays, but only for that pair, and only on the limit ring's corners, pointing towards the finishing ring's corner. The header comment on `rectRings` needs rewriting to describe this split between shrinking spacing and the one remaining spur case.

There are a few edge cases. The last interval up to the limit ring can be shorter than `ringStep`, so the test must not demand an exact 8 there. When the limits are equal, or the long limit is not above r, both axes step alike, which is the square case here. With fineWidth 3 the gap is below r, so `cornerCusp` is false at its first check and no spur is cut.

I am replacing the old test with two. `SpacingLeavesNoCornerCusp` runs steps 10, 9 and 8 on the 60 square with r 5. Using the `rectHalves` helper, it checks that there are at least three rings, the first at 5 and the last at 25, and that there are exactly 1 + 6 × rings points, meaning no extra moves. It also checks that every spacing is at most the step and at most 5(1 + √2/2), and that at step 8 every spacing except the last is exactly 8.

`SpurIntoAWideAllowance` uses step 9 with allowance 9. The limit ring is at 16 and the finishing ring at 25, a gap of 9, which is above about 8.54. So there should be exactly four spurs, each from (±16, ±16) out to (±20, ±20), the point r inside the finishing corner, and back. With allowance 3 the point count must again equal 1 + 6 × rings.